When one user saves a file in a shared folder, other users reading it through a bindfs mount of that folder are sometimes told that the file does not exist. This happens when the file and the folder belong to the owner's own group, so each save puts a new file at the name. A file bears the name the whole time, so the message is wrong. Sites mount shared folders this way with various options. Such reads should always get one whole version of the file and never be told it is missing. This needs a test that covers the usual mount options.

The shared-folder tests have two helpers for a saver and a reader running side by side. SavingOverAndOver always saves as nobody. ReadingOverAndOver treats any failed read as fatal and exits with 200 plus the error. That covers saves that write into the file in place. It does not cover a save by the file's owner that, because the file and the folder are of the owner's own group, puts a new file in the file's place. Through a bindfs mount, that case is where a reader gets told the file does not exist.

The cause is in FUSE. The kernel looks up the name and opens what it found in two separate calls to the file system. If a save renames a new file over the name between those calls, the open finds nothing and returns ENOENT, even though the name was never empty. The reading code takes ENOENT straight to FileError::Missing.

I will make the read look again before it gives up, but only where the target's folder is on a FUSE file system. The tries are bounded: one at once, then pauses that double from a millisecond, about an eighth of a second in all. Retrying on every file system would slow every honest "does not exist" for no gain, because elsewhere a file put at a name takes it in one step. Locking cannot help either, since the saver's rename is not under the reader's control. The read hook gets a "looked again" step so that tests can count those tries.

In this test file, SavingOverAndOver takes a uid that defaults to kNobody, so the owner can be the saver and existing callers stay as they are. Its comment should say the pause between pieces applies only to saves that write into the file itself. ReadingOverAndOver takes an optional Progress pointer for missing reads. When it is given, a Missing read steps that counter, also steps `done` so the parent's Wait keeps seeing progress, and the reads continue. When it is not given, a Missing read stays fatal, so the older tests keep their meaning. Counting instead of exiting lets the new test report how many of how many reads were told missing. A bare exit code of 200 and up would hide that.

The new test is MountWhileTheOwnerSaves. It mounts below with kAnotherUser as owner, holds a large file of one text, and has the owner save the two texts over and over. Meanwhile kThirdUser, who may only read, reads 400 times. It expects zero missing reads and an exit code of 0, meaning every read had one text whole. It also compares the inode before and after and expects them to differ. Without that check, a run in which no save actually put a new file in place would pass and prove nothing. The saver is killed once the reader finishes.

The mount options are none, --perms=0664:a+X, --force-user, --force-group and --mirror, each with the id 54321. Those cover how sites plausibly mount shared folders. Each case gets a readable test name from its name field. In the other test file, a name that was never made has to stay missing. There the pins are no look again on an ordinary file system, and a bounded count of looks on FUSE, including through a link into a FUSE folder.